Point-list input currently accepts text that is not a number. When a pasted line has a bad value in its X, Y or Z column, or when a coordinate typed into the edit row holds something that is no number, the value seems to be read leniently, perhaps from its leading digits. A wrong point is then stored or appended without any warning. Pasting should skip lines whose coordinates are not numbers. Non-numeric flag columns should count as "no flag". Registering such an edit should store nothing and tell the user "座標には数値を入力してください。". Silent coordinate damage is hard to notice later.

Pasted points and edited point rows both arrive as text fields. Today the coordinate and flag columns probably go through a lenient conversion that takes whatever digits lead the field and falls back to zero. A value like "12x" then becomes 12, and one like "abc" becomes 0. For pasted text, the line still turns into a point. For a registered edit, the existing point is overwritten, or a new one is appended, with a made-up coordinate. The rule I want is that a field counts as a number only when its whole text is a number. A blank field keeps meaning zero, as it does now.

In ParsePastedPoints, a bad X, Y or Z drops that line, and the following good line still yields its point. The fourth column is the name and is left alone. The two flag columns that follow must not take leading digits from a bad value; they fall back to 0, and the line still gives a point. RegisterListedPoint needs a separate outcome for this case, kNotNumber, distinct from kNotListed. It should put up the coordinate message, and it must return before touching g_points or g_pointCount. That applies both when the number names an existing point and when it would append a new one. A window-position argument should make no difference.

I don't want each test to invent its own list of bad strings. The same strictness is coming to the mesh text, elevation table and alignment readers, so a shared testsupport::BadNumberFields() list keeps every reader checked against the same inputs. Entries that are all spaces count as blank, which reads as zero, so the point-list tests skip them.

The paste test should set a bad value in every column except the name. For columns 0–2 it should assert that exactly one point results, with x equal to 4 from the second line. For columns 4 and 5 it should assert two points, with invalid or plotKind equal to 0. The register test should spoil each of x, y and z in turn. For each, it should check kNotNumber, the exact message, that g_points[3].x is still 10.5, and, for an appending number, that g_pointCount stays 6.